The operator window's right-click menu has only About and the serial ports entries. Operators cannot reach the run results window or the activity log's commands (Copy, Select All, Find, Save As, Previous logs) from it. They need these to inspect runs and keep their logs.

Today the dialog's constructor builds the controls and then calls OnInitDialog. The context menu adds About and then whatever m_serialPorts->AddToMenu supplies. Nothing owns the log's session file, its menu, or the run results window. I want one helper, CWindowTools, to hold these instead of spreading them across the dialog. It needs the window, the activity log and m_testRun. The helper's header says the window makes it before writing its first log entry. So I create it in the constructor after BuildControls, when m_log exists, and before OnInitDialog, which probably writes the first entries. I hold it in a unique_ptr declared last and expose it through Tools() so tests can reach it.

In contextMenuEvent, after the serial ports entries, I add a separator and let FillMenu append Run results and the log's menu. Tests should open the results window during a run and check its counts. They should also check that the run's result line lands in the log file.